KNumberRenamingStrategy can probably hand out the same name twice. When "Box" is met again it becomes "Box1", but a later request for "Box1" itself, or a "Box1" given before "Box" is numbered, is not reliably treated as taken. The same holds for names that split into another base plus its number, such as "Box11". Every name the strategy returns should be unique, and numbering should behave as if each name handed out were remembered with a count of its own. That includes leading zeros, digit-only and empty names, and numbers too long to be a count.

As I read it, the strategy keeps one UseRecord per base name in an open-addressed table (mSlots over mRecords, with names stored in mText). Each record carries a count. MakeUnique cuts the name at a NUL, looks it up with FindSlot, and adds a record if the name is new. Names produced by numbering are, as far as I can tell, not kept as records of their own, only as the base's count. A plain lookup of "Box1" therefore finds nothing even after "Box" has produced "Box1", so the same string can probably be returned twice.

I don't want to store every numbered name, because the counts are the point of the compact table. Instead I add an InUse check. A name is taken if its own slot is filled. It is also taken if some split of its trailing digits into a base and a number gives a base whose count is at least that number. A split whose number starts with '0' is skipped, because a count is never written with a leading zero. I look at no more than the last ten characters, and I parse with std::from_chars and drop anything above INT_MAX, so "B99999999999" never counts as "B" numbered. FindBase does the lookup for each prefix, and the empty prefix is allowed, which covers digit-only names such as "7" and "71". I also keep a count of digit-ended records and of names handed out. Both reset in Clear. They are probably useful for skipping the split search when it cannot matter, and I still need to check how MakeUnique uses them.

Every candidate that MakeUnique tries, and every name given directly, has to go through InUse. Handing out a numbered candidate must leave it taken for later requests, whether through its base's count or through a record of its own. I still need to look at whether Clone and any other caller depend on the old lookup.

The tests check the strategy against a small reference model. The model is a map from each handed-out name to its own count, and for a repeated name it tries name plus the next count until the result is free. Fixed sequences cover these cases: "Box1" given after and before it is made, "Box11" reached both from "Box1" and from "Box", a long run of "A" that runs into "A11", leading zeros, digit bases and the empty name, and an eleven-digit suffix. Seeded random runs draw from bases that number into one another, such as "N", "N1", "N11", "N10" and "1". Each run checks that the strategy agrees with the model at every step and that no name is returned twice.